The built .deb doesn't pull in Qt's own translations. On a system without them, the program's stock Qt dialogs and buttons stay in English even when the app runs in another locale. The package should declare that run-time need like it declares the fonts and plugins, and the end-to-end package test should catch the omission.

The test packageHoldsTheProgramReadOnly reads the Depends field with dpkg-deb -f. It checks that each name in a fixed list appears in that field. The list covers what shlibdeps finds (libqt6widgets6, libqt6multimedia6, libqt6sql6-sqlite). It also covers run-time needs that shlibdeps cannot see, such as qt6-qpa-plugins and the two font packages. Qt's translation catalogues are loaded at run time, not linked, so shlibdeps will never add them. If the packaging doesn't list qt6-translations-l10n by hand, it silently goes missing.

So I add qt6-translations-l10n to the packaging's hand-written dependencies. I probably do that in the control or CMake/CPack settings, which I still need to look at. I also add the name to the list this test checks. The check is only a substring match on the Depends text. That is enough to pin down that the name is declared. It doesn't check any version bound.